The plugin window is drawn on the render thread, while refreshing, loading, saving and deleting runs can happen on the game thread. Both sides touch the run-file list and the loaded run with no coordination: a refresh empties and refills the list in place while the window may be iterating it, and a load overwrites the run while the editor may be changing its name or starting states. This can crash or show torn data. Readers should always see a complete list and a consistent run. A failed listing should still publish what it gathered, and a failed delete should leave the list alone.

Today RefreshTasFiles clears TasFiles and lets ListRunFiles fill it in place, so for the whole listing the vector is empty or half-built. LoadTas and DeleteTas index TasFiles directly, and DeleteTas clears and relists it in place too. SaveTas reads LoadedTas.Name and LoadTas hands LoadedTas to ReadTas with no lock. Once the window is drawn on its own thread, any of these can run while the other thread reads the same objects. The result is a data race on the vector and on the run.

For the list, I will build each new listing in a local vector and publish it as a shared_ptr to a const vector, swapped in under a small mutex. A reader takes a copy of the pointer under that lock and keeps the snapshot alive for as long as it needs it, so the lock is never held while drawing. Locking the existing vector for every read would tie the render thread to file-system calls. The shared snapshot means the old list is freed only when its last holder lets go. LoadTas can then take a reference into its snapshot instead of copying the TasFile. For the run itself, which is edited in place, a mutex is the simple answer. SaveTas holds it throughout, and LoadTas holds it only around ReadTas, with the stream already opened.

The failure behaviour has to match what exists now. A failed listing still publishes whatever ListRunFiles gathered before throwing. In DeleteTas, if fs::remove throws, the old code never cleared the list, so I will publish the relisted vector only when the removal succeeded, partial or not. A bounds check against a snapshot and a later use of the same snapshot also stay consistent with each other.

The UI test that emptied the list through the plugin's accessor can no longer mutate it. It should delete the file on disk and refresh instead, then check that a stale load index shows no toast. Other readers of TasFiles, probably the window's list drawing, still need a look so that they go through the snapshot and, where they touch LoadedTas, through its lock.